The watchlist batch operations, the per-list update and the whole-list download, report only a single true or false. After a long run nobody can tell how many securities were brought up to date, how many were skipped, or which one failed and why. A run cannot be stopped partway. A security that simply has no new data since its last stored day makes the whole update count as failed. I want each batch to report what it did, including the first failure's code and message. I want a run to be cancellable between securities, with progress given per security. The existing dialog-driven behaviour should keep working.

Today `batchUpdateList` walks the entries from the list's batch source, calls `batchUpdateSecurity` for each one, and folds everything into one `noneFailed` flag. Progress goes straight to `prompter.progress` as a percentage clamped to 100, and skipped entries report none. `batchDownload` works the same way with an `allWritten` flag. It builds its path by hand from "Focus", the number and ".lst". It fetches with quiet, require-complete and keep-stored-older rules, and then writes the whole file. Neither function can be interrupted. Neither says which security went wrong. A command-line `update` or `download` therefore has nothing useful to print.

I'll introduce a summary result with the following fields. `ran` is false when the run was refused or not confirmed. `cancelled` says whether it was stopped. Then there are counts of done, skipped and failed, plus the first failed code and its message. Each core overload also takes a `RunControl` that carries the progress callback and the cancel flag. I'm not changing the prompter interface or threading a cancel through it. `RunControl` already serves the other watchlist runs, so the CLI can share one progress printer across all of them. The old `bool` signatures stay as thin wrappers. Each builds a control whose callback turns (done, total) back into a percentage on the prompter: clamped for the update, unclamped for the download, as before. Each returns `ran && failed == 0`, so existing callers keep their meaning.

Counting goes through one small helper. It maps Updated and Refetched to done and Skipped to skipped. On the first Failed it records the code and the workspace's `lastErrorText`, falling back to `kNoData` when that text is empty, so `firstFailure` is never blank. There is one deliberate reclassification. When an update fails with `lastErrorText == kNoNewData`, nothing new since the last stored day is not a failure, so it becomes Skipped. This also changes the `bool` wrapper: a list where some securities merely have nothing new now returns true. I think that is correct. In the download loop I clear `lastErrorText` before each entry. Otherwise a message left over from an earlier security could be attributed to the wrong one.

Cancellation is checked at the top of each iteration, never mid-security. Each security writes the store and fetches pages, so stopping halfway through one could leave a file partly replaced. A cancel requested from the progress callback after the first security therefore leaves the rest untouched. The loop then breaks with `cancelled` set, and `selectSecurity` still restores the shown security. In the update list, skipped entries still `continue` before progress is told, so the done count can jump. The total stays the entry count, though, and the last real progress call still reports how far through the list the run got.

For the download I'll use `watchlistFileName` from the watchlist files header rather than concatenating the name by hand. That needs the new include. Codes are taken as the text before the first space, so five-digit codes stay whole. The header needs the summary struct, the two new overloads and the ordered-parallel include for `RunControl`. The CLI can then add `update` and `download` subcommands that print the summary.

A test should download a three-entry list in which one fetch is truncated and one code is bogus. It should expect `ran`, one done and two failed, the first failed code being the first entry, and a non-empty message. Progress should be told as 1, 2, 3 with a total of 3. The failed security's file should be unchanged and the shown security restored. The same test should then cancel from the progress callback during a list update and expect `cancelled`, exactly one done, no skipped or failed, and the second file unchanged.